The JPEG writer only accepts a whole bitmap held in memory. That does not fit with the row-by-row interface the other writers (DIB, PCX, PNG) now take. A caller who produces scanlines on the fly, or who holds pixels in some other buffer, first has to build a full bitmap just to save it as JPEG. I want the JPEG writer to accept the same row source as the other formats. It should still write existing bitmaps exactly as it does today, including the automatic conversion of formats other than 24 and 32 bits.

Right now `WriteJpeg` takes a `const TBitmap&`. If the format is neither `pf24bit` nor `pf32bit`, it copies the bitmap into a local `converted`, calls `SetPixelFormat(pf24bit)` on the copy, and passes a pointer to `Compress`. `Compress` is the setjmp-guarded routine. It reads `Width()`, `Height()` and `Scanline(y)` straight from the `TBitmap`, and it picks `JCS_EXT_BGRX` or `JCS_EXT_BGR` depending on whether the source is 32-bit. The bitmap type is therefore tied into both the entry point and the inner loop, so nothing else can feed the compressor.

The DIB and PCX writers are moving to a `RowSource` that exposes `Width`, `Height`, `Format`, `Row(y)` and, in DIB's case, `Stride` and `Palette`. Each of them keeps a thin `TBitmap` overload that wraps the bitmap in `BitmapRows`. I'll give JPEG the same shape. `Compress` will take a `RowSource*` and call `Row(int(next_scanline))` where it used to call `Scanline`, and `Width()`/`Height()` will come from the source. The comment there says only plain C data should sit between setjmp and the library calls. Passing another raw pointer keeps to that rule; nothing with a destructor is introduced inside that frame.

A row source cannot be converted the way a bitmap can. There is no whole image to run `SetPixelFormat` on, and converting each row would mean writing per-format conversion code inside this file. So the `RowSource` overload will reject anything that is not 24 or 32 bits by throwing `Error("JPEG error: rows of 24 or 32 bits expected")`. This matches what the PCX writer does with its "rows of 1, 8, 24 or 32 bits expected" check. The conversion moves into the `TBitmap` overload. If the bitmap is already 24 or 32 bits, it wraps it in `BitmapRows` directly with no copy. Otherwise it copies, converts to `pf24bit`, wraps the copy, and forwards. For bitmap callers the behaviour is unchanged.

I have to get the format check right. It must run before `jpeg_create_compress`, so the throw never leaves a half-initialised cinfo behind, and it does, because it is the first statement. The BGRX flag still comes from `rows.Format() == pf32bit`. The pointer handed to libjpeg points into whatever buffer `Row` returns, and it is still const_cast to `JSAMPROW` as before. That relies on libjpeg not writing through it, which was already true. The returned row must stay valid until `jpeg_write_scanlines` returns. Each call consumes one row, so a source that reuses a single buffer should be fine, though that is worth noting in whatever documents `RowSource`. Error cleanup (`std::free(out)` on failure or a sink exception) stays as it was.

The header probably needs the new `WriteJpeg(RowSource&, ...)` declaration next to the existing one. I still need to look at whether any callers pass something that would now resolve ambiguously between the two overloads.

For tests, I want three things pinned down. First, a 24-bit and a 32-bit bitmap written through the old overload produce identical bytes to before. Second, an 8-bit or 16-bit bitmap still saves, via conversion. Third, a `RowSource` with an unsupported format throws the new message without writing anything to the sink. A test with a custom source that generates rows on demand would also show that every row index from 0 to height minus one is requested in order.